The test child helper has grown behaviour that no test needs any more. It has a "crash" verb that fakes an access-violation exit. In until-close server mode it also answers clients on the inherited listener while it waits for the host to drop the connection. Both make the helper harder to read and suggest coverage that is not really there. I want the helper cut back to what the tests actually exercise. Until-close mode should only wait for the close (or time out), and "crash" should be treated like any other unknown verb.

Right now `wmain` checks for `crash` before anything else, even before the `argc < 3` guard, and calls `exitWith(0xC0000005)`. In until-close mode, `server` writes the report and then calls `serveUntilClose`. That function selects on both the listener and the connection with a 100 ms timeout, for up to 60 seconds. When the listener is readable it accepts a client, sends "accepted by test_child\n" and closes it. It ends with the requested code on a select error or when `recv` on the connection returns zero or less. If no close arrives in time it returns 99. Nothing the helper is meant to prove needs the accept loop, and the fake crash exit is unused as well. So I am removing both rather than keeping dead paths around.

The wait loop loses the listener from its `fd_set`. It watches only the connection, and I am renaming it to `waitForClose(connection, code)` because it no longer serves anything. The 60-second limit, the 99 fallback, the select-error exit and the recv-based close detection all stay as they are. The listener is still created, and it is still passed to `writeReport`, so the report contents do not change. The ignore-close path's `Sleep(60000)` also stays. I am dropping the `crash` entry from the header comment's verb list. With the early check gone, `test_child crash` with no further arguments now falls into `argc < 3` and returns 100, consistent with "anything else ends it with 100."

Any test that launched the child with `crash`, or connected to its listener expecting the greeting line, still needs a look. Those tests probably have to go or change in step with this. Tests should confirm three things for until-close mode: closing the host connection makes the child exit with the given code, hex codes included; leaving it open ends in 99; and an unknown verb such as `crash` yields 100.